The canvas cannot take typed words yet. Typing with the text tool needs clear refusals: a row that would grow past the canvas width, and a character the Mona font cannot draw. Each refusal needs English and Japanese wording, and the command line must print it exactly.

The error test walks a table of cases, one per ErrorKind. It checks each kind's reason against the wording the command line prints. A static_assert ties the table's size to kErrorKindCount, which today counts up to NoInk. The new typing on the canvas in Document::Type refuses input in more than two ways, and two of them need kinds of their own. One is a row that would grow wider than the canvas. The other is a character the face cannot draw, given as "U+XXXX". So ErrorKind gains RowTooWide, with row, pixels and canvas pixels, and CannotBeTyped, with the code point. I append both at the end, as the enum's comment asks, and move kErrorKindCount to name CannotBeTyped.

Each kind also needs its English wording in kWordings, kept in kind order. It needs a Japanese reason text too. Otherwise the static_assert fails and the order check probably does as well.

The test should pin the exact filled-in strings. One is "row 3 would be 812 pixels wide; the canvas holds 799", which checks that %1, %2 and %3 each land in the right place. The other is "U+1F600 is not in the Mona font", which checks a single string argument.